The source tree is organised by old feature folders ("common", "winding", "aircoil", "app", "tools") that mix pure formulas, number handling, widgets and pages. Headers should be regrouped by role so a reader can tell where something belongs and what it may depend on. Behaviour must stay the same.

Right now the air-coil page pulls its own header from "aircoil/", the coil math from "aircoil/AirCoil.h", session state from "app/Session.h", text and unit helpers plus widgets from "common/", and turns display from "winding/". The "common" folder is a grab bag of formatting, wire gauges and Qt widgets, so the include paths say nothing about layering. I am moving files into role folders: pages, frames, formulas, numbers, session, widgets, text. I will not rename any classes or touch any logic. Only paths change.

For this file that means pointing at "pages/AirCoilPage.h", "formulas/AirCoil.h" and "formulas/TurnsDisplay.h", "numbers/" for NumberText, UnitLists and WireGauge, "session/Session.h" and "widgets/Widgets.h". I will re-sort the includes alphabetically. Every file that includes a moved header has to be updated the same way, and the build file list probably has to follow. The test is simply that everything builds and the existing tests still pass.